The parameterized DiagSend tests show up under opaque index-based names. When one fails, gtest prints the parameter as a raw byte dump. It should be obvious from the test name and the failure output which payload length is at fault, without counting through the instantiation list.

Today `INSTANTIATE_TEST_SUITE_P(Lengths, DiagSend, ...)` passes no name generator, so the cases get numeric suffixes in the order of the `Values` list. `TSendCase` has no printer, so gtest falls back to dumping the struct's bytes when it reports the parameter. The only field that tells the cases apart at a glance is `length`. The expected `headers` vector is detail that belongs in the assertion message, not in the case's identity.

I'll give the instantiation a lambda that builds names like "62_bytes" from `info.param.length`. The lengths in the list are all distinct, so the names stay unique, and digits plus an underscore are valid in test names. Separately, I'll add a `PrintTo` overload for `TSendCase` in the same namespace as the struct so gtest finds it by lookup. That makes failure messages read as "N bytes". These two pieces do different jobs: the name generator affects filtering and the listing, while `PrintTo` affects how the parameter value is printed. The test bodies and the expected headers do not change. A filter like `*DiagSend*/62_bytes` should select exactly one case.